The project-record reading code has to pull in a shell state header just to get the cap on how large a record file may be before it is refused. That ties lower-level record code to the shell. The cap should live with the platform read helpers so that any stored record can use it without that dependency.

Today this header defines RecordFileLimit as a constexpr that returns twice the record size. The comment gives the rule: a file longer than its record is read from its start, up to twice the record, and a larger file is refused unread. The project-record code includes this shell header for that helper, and it also pulls in other shell headers. The limit really belongs to the read side. platform::readFileStart already takes the limit as an argument, so the helper should sit beside it in platform/safe_read.h. Copying the constant into the project-record code would let the two copies drift apart, so I am moving the one definition.

Here I include safe_read.h and keep a using-declaration for platform::RecordFileLimit. Code in the settings readers can then go on writing it unqualified, with the same value and rule as before. The project-record code switches to the qualified name, includes name_slot.h in place of the shell header, and drops its shell includes. The TForm1 methods that read and write the project infos move out of that file, probably into shell code, and where they end up still needs a look. A test should pin that a record file of twice the record size is still read while a longer one is refused, for both a settings record and the project infos record.